When the Node Service sends an out-of-range HitCount on a non-search request, the event log can now fold an identical error that repeats within a minute into one extra "(repeated N times)" line. The test for this case finds the error line twice by plain text, so it no longer matches what the log holds. It should count the error as occurring twice whether the repeats are written out in full or folded.

For the non-search kinds, the test today finds the "ERROR 0xC0000004 Z7 Rovuzavevu Service: Invalid response from Node Service. HitCount out of range." line once, then expects a second copy further on. With repeat folding, the second report probably ends up as a held-back "(repeated N times)" line that is only written later, when the minute runs out. So at the time the test reads the log, the second copy may be missing, and if it is present its text differs. The test has to flush what is held back before reading, and it has to count occurrences in a way that knows about the folded form.

Before eventLog_.Read() I call base::WritePendingRepeats(), which is why the test now includes base/report.h. It goes before the read for both branches. The search branch looks only for the "HitCount out-of-range: -1" detail, and flushing first does it no harm. To count, I use platform::testing::CountEventOccurrences instead of two finds. It treats a line ending in " (repeated N times)" as N occurrences and any other matching line as one, and it is the same counter the service-process helper now uses. I match the message text without its trailing newline, because a folded line carries the suffix after the message. The test then pins the total at exactly 2 rather than at least two, which also catches a third, unwanted report.